The map list picker pulls in frame-level headers just to read the chosen map setting and to mark the map for redraw. That ties the maps module to the frame layer. Shared settings and the redraw flag should live somewhere neutral so that maps code no longer depends on frame.

ShowMapList currently includes frame/command/settings.h and frame/heliomap.h. It uses them to write command::commandState.mapNumber and to clear frame::frameState.mapDrawn after a selection. So a maps component reaches up into the frame layer. Other callers do the same thing: the time-step, cycle-interval, date/time and parameter prompts, and the help key handler. Each of them clears frameState.mapDrawn directly. I plan to move the settings header under state/ and put the per-pass redraw flag into state::passFlags, so every caller invalidates the map through one neutral owner. The other option is to keep the flag on frameState and have maps call back into frame, but that keeps the dependency.

The selection logic stays the same. Esc still picks the highlighted entry, and an empty catalog still yields map 0. Every include of the old settings path has to change, tests included. The same goes for every write to frameState.mapDrawn, and the code that reads it probably needs updating too. A test should pin down that choosing a map leaves mapDrawn false.